An AVI recording the writer never finalised can't be played back. If it stayed in one segment it opens with no streams. If it spans segments, asking for a stream's reader throws. Such files, including one still being written, should open with every whole chunk they hold so far, without the reader writing anything.

Today `ReaderImpl` parses only the first RIFF's header list through `BasicInfoParser` and builds each stream reader from the stored indexes. An unfinished file has its first 'AVI ' RIFF still sized zero, or a super index that is still the all-zero placeholder, so there is no usable index. I will detect those two shapes: keep the first top-level chunk header, and check for the placeholder. In that case I walk the 'movi' lists of every segment the way the finaliser does, reusing `FillAVIIndexInfo`'s capture parser, and turn each stream's found entries into a frame table that the stream reader takes directly.

I don't finalise in place because a reader must never write, and the file may still be growing. The walk stops at a torn tail. A chunk counts only if its data and pad byte fit before the file's end; a list needs its 12-byte header. If not even one whole chunk is present, the constructor throws. The class comment must describe these cases and the new throw.

Tests should open files cut at many lengths, in one and several segments, and compare the packets with what ffprobe reports.